Once a reply's header has been read, nothing checks the rest of the reply. The rows are bounded in memory, but a row packet, or a compressed packet, that is out of order is taken as part of the reply. A peer that sends 64 bytes of 0xFF after the rows is reported only as a lost connection, in the connector's own text. Such input belongs to no reply to the statement and should be refused as a stray answer. Every packet should be checked against the reply's numbering until the reply ends, with and without compression.

Today ReplyBound follows the reply only through its header. On the plain protocol, `take` passes bytes to `reply_` (a ReplyHeader) while it reports COMING. On the compressed protocol, `takeCompressed` checks one compressed packet number: it compares the first compressed head against `firstCompressedNumber_` while `firstCompressed_` is set, then clears the flag. Bodies are inflated and followed only while `reply_` is COMING, and that ends with the header. The rows after it are bounded by HeldRows, but nobody looks at their sequence numbers. So garbage after 50 rows reaches the connector, which reports it in its own text.

The cause is that the header is treated as the whole of what must be checked. The packets of a reply, and the compressed packets that carry them, are numbered one after the other until the reply's end. Nothing here enforces that numbering past the first compressed packet or past the header. I want the follower to cover the whole reply. That means replacing ReplyHeader with something that follows the packets to the end, which I am calling ReplyPackets. It refuses a packet out of its order. Its comments say it also refuses an OK packet where a result set stands, or a result set where an OK stands. Its state and follow interface should match what ReplyBound uses now (COMING, OTHER, TOO_LONG, STRAY), so `followed` only needs its types renamed.

On the compressed side, a one-shot flag is the wrong tool once every compressed packet must be checked. I am replacing the flag and the stored first number with one running `compressedNumber_`. `replyComes` seeds it from `conn_->net.compress_pkt_nr`, as it seeded the first number before. Each compressed head that arrives while the reply is COMING must carry `compressedNumber_` and increments it; a mismatch goes through `followed(ReplyPackets::STRAY)`. I also considered keeping the compressed check tied to the header, but a bad number during the rows is just as stray as one in the header. I compute `following` once per head and use it both for the number check and for choosing how to follow the body.

Now every compressed body in the reply is inflated a second time just to follow it, not only the header's. That costs CPU during the rows, and the header comment should say so. Memory stays bounded, because inflation goes through the fixed `INFLATE_CHUNK` buffer and the byte count still applies only while `header_` is set. If `inflateInit` fails, the body stays UNFOLLOWED as before. Once the reply is decided and no longer COMING, later heads are no longer number-checked. Bytes of another reply then do not advance the counter, which is what I want. `followBody`'s loop condition and comment change from "the header is decided" to "the reply is decided".

The header's comments need rewording. The top comment should say rows are followed to the reply's end and mention the second inflation. `stray()` should mention later packets and the result set in place of an OK. `takeCompressed` and `followBody` now describe following the reply, not the header. I also need to update the include and the member type. With a connector other than the one the program was built against, the reads are unreachable, so that path stays as it is, and its note that the rows' numbers go unchecked should say so.

The test to pin this down is the broken-reply case in HostileReplyTest. On every protocol, 64 bytes of 0xFF after a whole header and 50 rows must now be told as `MsgLang.dbStrayAnswer`, since its head carries a number the reply's next packet does not. A packet of length 0, and a row of 4 MiB that the client refuses itself, must still report "Lost connection to server during query". In every case the status must not be `dbTooMuch`, and the list must not become ready.